Three places that list directories each work out an entry's kind when the file system reports DT_UNKNOWN, and they disagree. Two of them treat anything that is neither a directory nor a regular file as a symbolic link, so a FIFO or socket is misclassified. Every listing should classify such entries the same way, from the entry itself without following links. The "schemas" tree name should also stop being repeated as a literal.

In `entry_kind`, a DT_UNKNOWN entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then mapped to DT_REG, DT_DIR or DT_LNK, with everything else folded into DT_FIFO. The old-tree scan and the catalog walk do the same but fold everything else into DT_LNK, so on a file system without d_type a FIFO, socket or device looks like a link. Rather than fix each copy, I'll add one helper next to `DirectoryEntries` that leaves a known type alone and otherwise sets it with `IFTODT` from `st_mode`. That gives the true DT_* value instead of a three- or four-way guess. It returns false with errno set when the entry has gone. Each caller keeps its own reaction: `entry_kind` and the old tree return `os_failure(errno)`, and `walk` skips the entry as before. `entry_kind` should probably still return Other for sockets and devices, since only DT_REG, DT_DIR and DT_LNK are handled specially, but I need to check the rest of that function.

While I'm in `PruneRules::from`, the "schemas" literal can become `kSchemasTree`, which `write_into` already compares against. The writer and the prune check will use the same constant. A test should call the helper with DT_UNKNOWN on a FIFO and on a symlink and expect DT_FIFO and DT_LNK.